The rule for "is this direction's archive reversed?" (its folder path contains "/R/") is written out twice: once in the duplicate-word check, which tests the across or down archive folder inline, and once as a private helper in the placed-word key code. If the two ever diverge, duplicates will be detected on differently oriented words than those stored. There should be one rule that both use. The duplicate check also builds the same list line twice per word, which should be tidied.

In CheckDuplicateWords, the checkWord lambda picks FD().AcrossArchiveFolder when dir is 'O' and FD().DownArchiveFolder otherwise. It reverses the assembled word when that folder contains "/R/". The placed-word module has its own file-local Reversed(direction) that does the same test, and PlacedWordKey and InsParDataBase rely on it. I plan to lift that helper out of the anonymous namespace as IsReversedArchive, declare it in the header with a comment, and call it from the lambda. That is better than keeping the inline lookup because the duplicate checker and the key builder then cannot disagree. One edge case: the inline code treats any dir other than 'O' as down, while the helper returns false for anything but 'O' or 'V'. checkWord is probably only called with 'O' or 'V', but I should confirm that at the call sites.

Separately, DuplicateListLine(shown, number) is computed inside the match loop and again when pushing onto seen. I'll compute it once before the loop and reuse it for both. This should not change what the lambda records or lists. A test should run a grid with an across folder containing "/R/" and check that duplicates are found on reversed words, both in this check and in the placed-word keys. It should also check that a plain folder leaves words unreversed.